Opening a manual always starts at the section menu or the first page. A deep link, such as a launch that names a starting line and a text to search for, should open straight at that place. It should skip the menu and land on the first hit, just as / would find it.

Right now StartViewer either runs the section menu, when there are at least two sections and the hook is wired, or draws the first page. Nothing lets the reader start somewhere else. I'll add an optional hook that StartViewer tries first. When it reports that it opened a place, the menu is skipped. The reader installs that hook when it is told where to open. It sets the top line, draws the bars and page, then searches. For the search I want / behaviour without the prompt. So TextSearch gets a small entry that takes the text, sets findText, the upper-cased key, a forward direction and no found line, then calls Find. Afterwards n and N continue from that search.

While I'm in the header, PaintHits takes a const vector just so ShowHit can pass a single position. That builds a one-element vector on every hit. Taking std::span<const int> lets ShowHit point at its one int, and vector callers still convert. A test should pin three things: a deep link with a search lands on the first forward hit from the chosen top, no menu appears, and n then finds the next hit.